Passing the headless tool an options file that is a named pipe or a device such as /dev/zero should fail at once, with exit 1 and a message saying it is not a regular file. It must never hang trying to read it. An options file the game can only partly use, for example one with an invalid value, should still let the run succeed. It should also print a warning on stderr that names the file and the values replaced by defaults. The CLI tests need to cover both cases.

The CLI error test already checks that a good options file applies, with intervalohumano coming out as 4000. It does not cover options paths that are not plain files. The options reader now checks the file's status before opening it and gives "não é um arquivo comum" for anything that is not a regular file. Without that check, reading a FIFO with no writer would block for ever, and /dev/zero would never reach end of file. I want the CLI test to prove the command-line path reports this with exit 1 and does not stall.

In the existing test I create a FIFO with mkfifo, which needs sys/stat.h, in the test's temporary root. I loop over it and /dev/zero, running "novo" with --opcoes through the erros helper. For each I expect rc 1 and the "não é um arquivo comum" text in the output. If the command hangs, the test hangs, which is a signal in itself.

For the partial case, I write a file the way an editor might: a UTF-8 byte-order mark, CR LF line endings, spaces around one "=", a valid opvelocidade = 0 and an invalid opsalvar=9. I run it with Erros::Junto so stderr lands in the same captured output. I expect rc 0 and one warning line with the base file name, "valores inválidos, trocados pelos padrões" and "opsalvar=9". That shows the BOM and CR LF did not make the reader lose the section, and only the bad value was dropped. The model-level tests cover the other warning shapes, so here I only check that the warning reaches the user.